While dragging the inlay (incrust) position on the video preview in the inlay editor, the picture stays frozen. The user can't see how the placed inlay looks against the moving video. The preview should play silently while the mouse button is held and pause again once it is released.

The test already presses on the video widget inside `picture`, drags, and checks that `incrustPositionX` and `incrustPositionY` follow the cursor, and that `inlaySliderY()` mirrors Y as 1000 minus the setting. It never checks what the preview player does during the drag, and the player probably stays paused throughout, so the user repositions against a still frame. I want the press on the preview to start `window->preview()->player()` playing with the sound muted, and the release to pause it again. That way the existing drag path only gains a start and a stop, rather than adding a separate play control.

The test should pin down both edges. `playing()` is true while the button is still down after the move, and false right after `mouseRelease` at `picture.center()`. Probably the press handler should remember whether it started playback and restore the mute state on release. It likely also needs to stop playback if the editor is cancelled mid-drag. I still need to check how the player exposes muting.